The "CONSOLE STARTUP" settings (SETUP held, then 2) are stored in the show's setup, but loading a show does not apply them. A show saved with MODE CUE, VIEWMODE TEXT or VALUES, a sequence ON, CUEFADING OFF or VALUES PERC. still starts like the demo. Separately, converting an older setup switches CUEFADING off, so a converted show starts with cue timing off. Each show should start with its own stored settings, and a conversion should change none of them. This needs an end-to-end test that drives the real editor keys through a save and a load.

Today refresh_after_start reads setup::console_startup_settings and acts on each field. Mode 1 sets OPT_OUTPUT_VALUES_VIEW and the cue screen. The four sequence entries toggle their sequences running. cue_fading 1 calls ui::toggle_cue_mode. values 1 sets MODE_PERCENT. timecode_play 1 queues the timecode presses. The catch is where that struct gets its values. Existing tests poke it directly, so nothing proves that what the editor writes into setup_data reaches it when a show starts. I fix this by having refresh_after_start call setup::load_console_startup_settings first, because init_show has already loaded the show's setup record by then. The settings then come from the show just loaded rather than from whatever was set earlier.

The second fault is in convert_block. It sets kSetupConvertedMark, item 7, to 1. Item 7 is the CUEFADING byte, and 1 means "OFF", so every converted show would come up with cue timing off. I remove the mark and name items 1 to 9 by what they hold, kSetupStartMode through kSetupStartTimecodePlay. A 6.30 setup keeps its own value. A layout without the setting gets a new setup's 0, which means "ON". The conversion test no longer expects that byte to be 1, and a new case covers old values 0, 1 and 2 as well as a 6.03 file.

In the show-load test file I add a fixture built on ShowLoadStage that works the way an operator does. It holds SETUP for 1500 ms, presses 2, moves down to the row with the arrows, presses CHANGE the requested number of times, and stores with ENTER. Afterwards it reads data/setup.dat and asserts that the byte is non-zero. That byte is at 12 plus kSetupGlobalSettings plus row minus 3, since row 3 is the group's first byte. Saving and loading uses a fresh name each time (START1, START2 and so on) so no overwrite prompt appears, and ESC skips optimizing. The fixture then waits until restart_requested is clear and the main loop has passed at least twice.

The cases are MODE CUE (row 3), VIEWMODE TEXT and VALUES (row 4, one or two changes), SEQUENCE A ON (row 5), CUEFADING OFF (row 9) and VALUES PERC. (row 10). Each checks what the operator actually sees. For MODE CUE that is MODE_CUE_SCREEN plus a lit CUE key LED. For the view modes it is ui::shown_panel being 2 or 3. For the sequence it is sequence_run_state of sequence_table[1] being non-zero. For CUEFADING OFF it is MODE_CUE_TIMING cleared and the status-line mark at pixel (216, 273) showing kMarkOffColour. For VALUES PERC. it is MODE_PERCENT set. Timecode play stays in the startup tests, since it depends on a fitted card.

The edge case is leakage between cases. Before each save I clear the mode of every sequence in sequence_table, probably so that a sequence left running is not carried into the saved show and mistaken for the setting's effect. After each case the test zeroes the byte in setup_data, writes it with save_setup_file, and saves and loads again. That reload must come back to the demo's defaults: cue timing on with the mark lit, no percent mode, and sequence 1 stopped. This check also pins down that cue timing starts on at every show start, so CUEFADING OFF really switches it off and is not merely a toggle carried over from before.

Supporting changes go with this. The test file needs to include setup_file.h, global_settings.h, main_screen.h and panel_modes.h, plus functional and vector for the case table. The startup tests stop assigning console_startup_settings fields and instead write the setup.dat byte or set it in setup_data, since the struct is now reloaded from there. I still need to check for any other caller that sets console_startup_settings and expects it to survive into refresh_after_start.